The main window has no way to do a shift handover (交班). A desk clerk ending a shift has to be able to open the handover window from the navigation bar and also with a hotkey. F9 currently does nothing, so it is free for this. Without the window, shifts cannot be closed out and handed on from the main screen.

Today buildNavigation creates the speed buttons in a fixed left-to-right order, running from 【系统参数设置】 through 【出库查询】, then 【关于系统】 and 【退出系统】. HookKey maps F8 to Button6Click and F10 to SpeedButton1Click. F9 falls through and does nothing, and a hotKeys test row currently pins that. I'm adding a 【交班】 button and placing it after 出库查询 and before 关于系统, so the quit button stays at the end. I'm also adding an F9 case that calls the same slot the button uses. That slot opens the handover form through openModal, the same way the other windows open, and sharing it means the button and F9 can't drift apart.

The header needs the button member and the slot. The database schema probably also needs the shift tables. For tests: the button order and texts checked in controls, the button and F9 each opening a window captioned 交班, F9 acting only once when Esc closes the window, and dropping the old row that expected F9 to do nothing.